When the user quits from the main menu while other program windows are still open, the program logs out and ends and leaves those windows behind. Quitting should first close each open window the way its close box would. If one stays open, for example because the user keeps a typed entry, the program should stay open and logged in.

Today frmMainMenu only guards its own unload. formUnload runs once and logs the user out. Nothing checks whether other windows, such as a modeless frmPatients with text typed into it, are still showing. So a Quit confirmed on the main menu ends the session underneath them, and their own "are you sure" questions never get asked. I'll override formQueryUnload on the main menu. It walks QApplication::topLevelWidgets(), casts each one to orvan::ui::Form, and for every visible form other than this one asks it to close as the user would. The first form that stays visible vetoes the unload.

For that I need a small Form::closeAsUser that calls closeByUser when the form is visible and then reports whether it is now hidden. Reusing closeByUser keeps each window's own questions and notes. Hiding or deleting the windows directly would skip them. Hidden forms are skipped. Forms closed before a later one refuses simply stay closed.

The header comment on the class also needs updating. A test should open a patient window with a typed name and answer Yes to the exit question and No to the window's own question. It should then check that both windows stay visible, that "Exit program;" is not in the trail, and that the user is still logged in. A second Quit answered Yes to both should close everything and log out.